The connection tests build their `ConnectionOptions` through a small helper that lives privately in this one test file. Other connection test files need the same shortened time-out and reconnect ceiling, and copying the helper into each file would let the copies drift apart. There should be one shared helper that every connection test can use.

The reconnect ceiling is what each test actually cares about, so callers should state it explicitly and first, with the time-out second. The existing tests must keep exactly the limits they use today.

Today this test file has its own `Limits` function in the anonymous namespace. Its first parameter is `timeoutMs`, defaulting to 5000, and its second is `reconnectCeilingMs`, defaulting to 20. It fills a `ConnectionOptions` with both values. The comment above it says a ceiling of 0 means no tries. Three tests call `Limits()` with no arguments. `ASilentServerCostsACallItsTimeOut` passes 1000 as the time-out. The two event-port tests pass 2000 and 0 to get a longer time-out and no reconnect tries.

The need comes from sharing. The helper belongs with the `ConnectionTest` fixture, probably in its shared header, so that any file using the fixture builds options the same way. Once it is shared, I want the reconnect ceiling to come first and always be written at the call site. Whether a test reconnects, and how fast, is the main thing it depends on. The time-out is secondary and can keep a default, which I expect to stay 5000 in the shared version. I still need to confirm that in the header. I will not keep a default for the ceiling. A bare `Limits()` hides the decision that matters most when reading a test.

I considered two alternatives. Keeping the old parameter order in the shared helper would avoid touching these calls, but it keeps the awkward form where disabling reconnects means restating the time-out first. Leaving a local copy here alongside a shared one risks name clashes or silent divergence. So I delete the local definition and update every call in this file to the new order.

Each call's translation must preserve the old values exactly, because the timing assertions depend on them:
- Bare `Limits()` becomes `Limits(20)`, which is ceiling 20 with the default time-out.
- `Limits(1000)` becomes `Limits(20, 1000)`, not `Limits(1000)`. In the new order `Limits(1000)` would set a 1000 ms ceiling and default time-out. That would quietly break the "within the time-out and a second" bound in the silent-server test.
- `Limits(2000, 0)` becomes `Limits(0, 2000)`, keeping no tries and a 2000 ms time-out for `ASilentEventPortHoldsNoCall` and `AnUnloadDoesNotWaitForAReQueue`.

Both parameters are unsigned integers, so the compiler will not catch a swapped call. I have to check each one by eye.

Beyond this file, the shared helper has to exist with the signature I am calling, ceiling then time-out, and the same fill of `ConnectionOptions`. Any other test file that already had its own copy should switch to it too. That still needs a look across the test directory. `MsSince` and the `Clock` alias stay local here; only the options helper moves.

For verification, the existing tests already pin the behaviour down:
- `ALostConnectionComesBackWithEverySubscription`, `ARestoreThatFailsAtAnyStepTriesAgain` and `DisconnectEndsTheTries` depend on a short ceiling so that reconnects happen quickly.
- `ASilentServerCostsACallItsTimeOut` depends on the 1000 ms time-out.
- The two event-port tests depend on a ceiling of 0, so that no reconnect interferes.

If all of these pass unchanged in their assertions, the reordering was carried through correctly.